The device simulator answers scan requests at once with a plain success and finds nothing. That leaves the manager's scan-in-progress behaviour untestable: its stop-only menu, Stop Scan, and the refresh that follows. A scan should be able to take a chosen time, add a program, and end early on StopScan.

In the command-line parser, each fault option is a lambda keyed by its flag. --delay, for example, sets faults.delayMs through integer(o, v, 600000), and the help text describes every fault. Today the responder sends scans to the same default branch as StopScan, StartUpgrade and Reboot, which answers status 0 right away. So there is no window in which a scan is running. I'll add a user-facing option, --scan-time MS, with the same 600000 cap as --delay, that stores into a scanMs field in FaultOptions. I'll document it next to --delay as a delayed answer that carries one newly found TV program, cut short by StopScan.

This can't reuse the delay fault. That one blocks inside answer(), so a StopScan could never arrive while the scan is waiting. Instead the connection has to hold the pending scan and bound its poll timeout, so StopScan can clear it. Status overrides should still answer at once. Tests should cover two cases. First, a short scan completes, and the refreshed database matches the simulator, including "Scan Found 7". Second, a 60 s scan stopped early ends quickly and adds no program.